When an attendance extraction is stopped by a signal such as SIGTERM while the engine is writing its update file, the half-written .SDU file is left in the output folder and could reach the handheld. A stopped run should behave like a failed update: the update file it began must disappear, earlier update files in the folder must stay, and the failure status must still be written.

Today the stop path in stopWritesFailedStatus writes the error line to stderr, writes the failed status files and returns 1. It does nothing about files the engine has already started in the output folder, so a partial .SDU survives a stop. I can't simply delete every .SDU there, because earlier successful runs leave update files that must be kept. So just before BeginExecute I record which *.SDU names exist in the output folder, and I hold StopSignals::endLock while I do it so a stop can't race the snapshot. On stop, I remove only the names that are not in that snapshot. I keep the snapshot in a std::optional member (declared next to finishedCode_ in the header). A stop that comes before the snapshot exists then removes nothing.

The test should run one extraction that succeeds and leaves one update file. A second run then gets slow writes in the output folder. Once a second .SDU appears it gets SIGTERM. The test expects exit status 1, only the earlier file left, and the "Extraction stopped by SIGTERM." failure status. The two runs need different time stamps so their file names differ.